The case-insensitive check for whether a system type's name is one of a given set is copied into at least two source files, each in its own anonymous namespace: the type-text renderer and the identity/rowversion checks. These copies can drift apart. The wish is for one shared definition, declared in the model header beside `sameName`, that every caller uses. Rendered output and identity/rowversion decisions must not change.

Today `typeText` decides on the type name whether to add a length, a precision and scale, or a fractional-seconds scale. `canCarryIdentity` and `isRowVersion` make similar decisions. Each file does this through its own file-local `isOneOf`. That function loops over an initializer list of C strings and compares each one as a QLatin1String with Qt::CaseInsensitive. The copies are identical now, but nothing keeps them that way. The model already has `sameName` and `bracket` as shared helpers, so a type-name matcher belongs there too. I will call it `isTypeNamed`, declare it in the model header, and include `<initializer_list>` there because the signature now uses that type.

I will keep the body exactly as it is, a plain case-insensitive compare, and not route it through `compareCollated` the way `sameName` does. These are fixed system type names, not user identifiers, so collation rules should not change how they match. `typeText` lowercases the name before the check anyway. Callers should still never pass alias types: `typeText` returns early for aliases, and the other two helpers check `type.alias` first. Besides those call sites, other files with their own copy probably need a look. Tests should confirm that rendering stays the same, for example nvarchar halving maxLength, -1 giving "max", and mixed-case names like "DateTime2" still matching.